The history table benchmark charges the console's CSV and spreadsheet exports with the CPU time of its own memory sampler. That sampler is a thread that reads /proc every 2 ms while an export runs. The baselines the exports are compared against run without it. The exports therefore look slower than they are, and a ratio can miss its goal because of the measuring instrument rather than the export code. The benchmark should time only the export's own work. It should keep sampling memory during the same run, so both goals are still judged from one set of alternating runs.

Right now each export run creates a MemoryWatch and then wraps the export in cpuMs, which takes the whole process's CPU time before and after. The process-wide measure is deliberate, because the exports write on a worker thread and wall time is noisy on a shared machine. The catch is that the watch's thread is busy during the whole run: it sleeps 2 ms, reads /proc and updates the peak. All of that is counted as export time. The plain CSV writer and the zlib baseline are timed with plain cpuMs and no watch, so the comparison is uneven, and the error grows with how long the export runs.

Running the memory watch in separate runs would fix the timing, but it would double the runs and split the two goals across different samples. Dropping to thread-level timing of the export isn't possible either, because the work is spread over threads. What I can do is subtract the watch thread's own CPU time over the same interval. On Linux, pthread_getcpuclockid on the std::thread's native_handle gives a clock for that one thread, and clock_gettime on it returns its CPU time. I'll take that clock right after starting the thread in the constructor, add a threadCpuMs accessor, and write an exportCpuMs(watch, f) helper. The helper reads the watch clock, calls cpuMs(f), reads the clock again, and subtracts the difference.

There are edge cases. If pthread_getcpuclockid fails, m_hasClock stays false and threadCpuMs returns 0, so the subtraction falls back to zero and the old behaviour. Once the watch is stopped the thread is no longer joinable and the clock id is stale, so threadCpuMs must check joinable() and return 0 in that case. Reading the clock of a joined thread would be wrong. That matters for ordering. Both readings have to happen before addedMegabytes() stops the watch, which the helper ensures because it wraps only the export call. If the watch were ever stopped in the middle, the second reading would be 0 and the subtraction would come out the wrong way, but nothing in the current flow does that. The subtraction also can't remove cache or scheduling side effects of the sampler. It only removes its CPU time.

The CSV and XLSX run loops both switch to exportCpuMs. The baseline timings stay as they are. The header comment has to say that an export's time is now less the watch thread, and the file needs <ctime> and <pthread.h>. This benchmark is Linux-only in practice anyway, since it reads /proc.

To check the result, I'd run it with --smoke to make sure the timings stay positive and the goal logic still works. I'd also compare the export medians against a run with the watch subtraction forced to zero: they should drop by about the sampler's share, while the memory figures stay the same.